When a link in the rich text editor points to an address containing characters that Windows-1252 cannot represent, such as an arrow, saving to RTF garbles the HYPERLINK instruction, so the link no longer points to the right place. Such addresses should still be saved so that they name the same location and survive a save-and-reload round trip.

Right now the HYPERLINK instruction is built by passing the whole href through Utf16ToCp1252 and then escaping quotes and backslashes in the bytes that come out. Characters outside Windows-1252 have no byte in that code page, so they come out as something other than the intended character, and the saved address is wrong. The instruction has to stay Windows-1252. So I'll walk the href by code point with toUcs4. Each character that UnicodeToCp1252 can map keeps its byte and its quote/backslash escaping. Any other character becomes its UTF-8 bytes, percent-encoded, which is the usual way an address carries such characters. Percent-encoding the whole address would also work, but it would change characters that are representable today, like é.

The test should pin down both paths. It uses an href containing \u2192 and \u00e9 and checks that the saved text holds %E2%86%92 for the arrow while é still goes out as \'e9. After reloading, the anchorHref should be the percent-encoded form, with é kept as é.